The domain write operations (add, rename, delete, delete files, make primary, settings, bindings) always record their change under whatever write context is current for the process. That works for the console or the admin tool, but not when a service writes for someone else, such as a remote administrator through the Control service. The history then names the wrong actor, and journaling follows a global switch. Each write should carry the context of whoever asked for it, and the store should allow that context to be given. Without a context, writes should behave as today.

Today every domain writer here takes an `Installation&`. Each except `MakeDomainPrimary` opens its `ConfigWriter::Transaction` with `CurrentWriteContext()`, which probably reads a process-wide or thread-wide setting. So `SetDomainBindings`, `WriteDomainConfig`, `RenameDomain`, `AddDomain`, `DeleteDomain` and `DeleteDomainFiles` all stamp their history entries with an ambient context that the caller cannot choose. The `AddDomain` comment already says the Control service adds domains for a remote administrator. That caller has to trust the ambient context to be right at that moment, or swap it around the call, and both are fragile.

The cleaner route is to pass the installation and the context together as one value. Every writer then takes a `const WriteTarget&` and reads `Target()` and `Context()` from it. I could add a separate `WriteContext` parameter next to `Installation&`, but that doubles every signature, and a caller could pair one installation with a context meant for another. Keeping one object also lets `LocalStore` build it in one place. Its new constructor stores an optional context, and `Target()` returns a target with that context, or a plain one when none was given. I expect the plain one to fall back to the current context, so existing `LocalStore` users keep their behaviour, but I need to confirm that in the `WriteTarget` header.

The nested calls need care. `AddDomain` begins its own transaction and then calls `WriteDomainConfig` and `SetDomainBindings`, and each of those opens a transaction of its own. If I kept passing the installation, the inner steps would fall back to the ambient context while the outer one used the caller's, and one logical change would be split across two actors. So the target has to be passed all the way down. The same applies to `SaveDomainTableFile`, which the rename, add and delete paths call; it has to take the target as well. `MakeDomainPrimary` only needs the installation for its lock, but taking the target keeps the API uniform. The same reasoning reaches `SaveSettingsFile` and `SaveAccount`. In `SaveAccount`, the decision to read the replaced record for the journal should follow `target.Context().journal` rather than the global `ChangeJournal::Enabled()`.

While I am in `DeleteDomain` and `DeleteDomainFiles`, the blocks that commit the intent or remove users.cfg and users.upd take `StoreLock::Link`, with a comment saying "lock 0". Neither name tells a reader that this lock guards the account files. I will switch both blocks to `StoreLock::AccountFiles` and describe it as their process lock. I still need to check that this is exactly the lock the account writers take, because if the two differed, the deletion would no longer exclude a concurrent account save.

Beyond these functions, the header declarations have to change together with the definitions, and the header must include the `WriteTarget` declaration. Every call site that passes an `Installation` (the console, kestrova-admin, Control, and tests) then needs to build a target or go through `LocalStore`. The compiler will find the call sites I miss, since nothing converts an `Installation&` silently unless `WriteTarget` has an implicit constructor, which I should check.

A test should create a `LocalStore` with an explicit context that differs from the ambient one and add a domain with bindings. It should then assert that the history records that context for the whole change, including the inner config and bindings steps. It should repeat this for rename and delete. A second test should show that a store built without a context still records the ambient one, and a third that a context with journaling off skips the journal read in `SaveAccount` even when the global journal is on.